The two report designers disagree on what a length typed into an inspector row may be. One treats only Width and Height as sizes. The other also counts margins and ColumnGap, but not a column's or a frame's width. One checks an int's range, not kFarthestPixel. So a negative margin or an out-of-reach value gets through in some rows. Every row and every unit should follow the same rule.

Today designkit::TypedPixels takes a size flag, and each caller decides what a size is. TRMDesignerForm::typedPixels counts exact Width and Height, anything ending in Margin, and exact ColumnGap. The other designer has its own local TypedPixels. It rounds, checks against the int range and not kFarthestPixel, and counts only exact Width and Height as sizes. Its page rows pass false, so page margins may go negative. Fractional rows are only checked for being finite and, in Width and Height, for not being below 0. Its error text also changes with units_. The cause is the bool: every caller rebuilds the rule and drifts from the others. So I move the classification into designkit. SizeRow counts names ending in Width, Height, Margin or Gap, which covers a frame's and a column's width as well. TypedPixels takes the row name in place of the flag. Both designers then forward to it, and the local helper goes away.

Edge cases are place rows such as Left and Top, which stay allowed below 0, and a comma separator. Tests should pin SizeRow true for Width, ColumnWidth, LeftMargin and ColumnGap, and false for Left and Top. They should check that TypedPixels refuses -1 in a size row but takes it in a place row. It should refuse values past kFarthestPixel, non-finite values and non-numbers. Whole values should come back rounded.